When the adaptive filter excludes a method from tracing (for example an interpreter loop excluded while a program starts), its frame records almost no time while the calls below it keep being timed. The CPU hot-paths report then counts the callees' time twice: once for the callees and again as the own time of the frame above the excluded one. Main.main can appear as the biggest consumer with minutes it never spent. A frame's time should be taken as at least its callees' time in each thread, so that own times add up and the callees' time is counted once.

Today ownTimesByThread walks the thread_frame rows, looks up each pair's cpu_profiling row, sums the inclusive time per thread and frame, and then derives own time by subtracting each method frame's time from its parent's. Negative results are clamped to zero. That clamp is the problem. When an excluded frame reports 0 ns above 5000 ms of traced callees, its own time goes negative and is clamped, but its parent subtracted only the excluded frame's 0 ns. So the parent keeps the whole 5000 ms as its own time, and the same time appears again under script.work.

The fix is to raise each frame's time to at least the sum of its callees' times within one thread before anything subtracts it. The call-tree reader needs the same correction, since it also reads cpu_profiling rows per (thread, frame) pair. So I am moving the row reading into a shared helper, frametimes::timesByThread, which returns per-thread, per-frame time and calls with that floor applied. Both readers then use it, and cpuProfilingTable lives there instead of being a constant in each reader. The "names a missing frame" check probably belongs in the helper now, and I need to confirm that it does. With the floor in place, ownTimesByThread only sums the helper's ns and subtracts each method frame's time from its parent. I keep the clamp at zero as a guard. The call tree merges threads, so it also lets a node whose own time is still negative take its children's time.

The test should build main above an excluded interpret frame charged 0, above script.run and script.work with real time, plus another thread whose calls along main and interpret ended before the exclusion. It should pin that the total stays 5400 ms, that Main.main's own time is 100 ms and not minutes, and that script.work leads the methods with 4000 ms. It should also check that the call tree shows the filtered node with its 3 calls and 5300 ms, with the script's methods beneath it.